Our BMP reader refuses run-length coded files. Any 8- or 4-bit BMP whose compression field says RLE8 or RLE4 fails with "unsupported BMP compression". Many tools write palette BMPs this way by default, ImageMagick's BMP3 output for example, so ordinary files cannot be loaded. Run-length coded 8-bit and 4-bit pictures should load like any other palette BMP and come out as 24 bits. Malformed ones should still raise a picture error that names the file or "stream" and leave the bitmap untouched. The documented list of accepted formats should say that run-length coding is supported.

At present `ReadHeaders` accepts only `kRgb` and `kBitFields`. Any other compression value ends in `Fail(name, "unsupported BMP compression " ...)`, so RLE8 (1) and RLE4 (2) are turned away before any pixels are read. `ReadBmp` assumes fixed rows: it sets `dataBytes` to `rowBytes * height` and, where the stream can report what is left, reads one row at a time through `ConvertRow`. Run-length data has no fixed row length, so that path cannot serve it.

The length of the coded data lives in the info header's image-size field, at offset 20 of the info header. We do not read it today. I will keep it in the `Header` as `imageSize` and trust it only for run-length data. Uncompressed writers often leave it at zero or get it wrong, and the row arithmetic already works for them. The format pairs RLE8 with 8 bits and RLE4 with 4 bits, so I accept only those pairs. Any other combination, such as compression 1 at 24 bits or 4 (JPEG inside), still falls through to the unsupported-compression error. Run-length pictures are bottom-up by definition, so a negative height fails. A zero data size also fails, since without it we cannot know how much to read.

In `ReadBmp`, `dataBytes` becomes `imageSize` for run-length data. The existing check against `Remaining` then still rejects a short file before anything is allocated. I could decode straight from the stream until the end-of-picture marker. Reading the whole known-size block into `raw` with `ReadExact` keeps the same failure behaviour and the same early truncation check, so I read it in full whenever the data is run-length. After `SetSize` the decoder fills the bitmap, `KeepTransparency` carries over the old settings, and we return before the row loop.

The decoder first paints every pixel with palette entry 0, so pixels that no run reaches get colour 0. It tracks `x` and a row counted from the bottom, and it writes a pixel only when both are inside the picture. Runs that go past a row's end, and jumps below the picture, are dropped rather than treated as errors. The loop stops at end of data or once the row reaches the height, so a stream with no end marker is accepted. For 4 bits, the high nibble comes first and alternates within a run. A literal run is padded to an even byte count. A jump or literal run that needs more bytes than remain fails with "truncated run-length BMP data". The palette has to cover every index a run can name; I still need to look at how the palette array is sized when the header lists fewer colours. The position counters are 64-bit, so repeated jumps cannot overflow them.

Apart from this file, the `TBitmap` comment that lists the accepted formats should mention run-length coding for 8 and 4 bits. Among the existing bad-input cases, "run-length compression" becomes "run-length without its size", because it sets no size. Two new bad cases are needed: run-length at 24 bits, and JPEG compression.

Tests should load an ImageMagick palette BMP3 written without `-compress none`, first checking that its compression byte really is 1. They should also decode a hand-made 4 by 3 picture. That picture needs a counted run, a padded literal run whose last pixel falls past the row, a jump, end of line and end of picture, and an untouched pixel that stays black. Finally, runs far past the row end, jumps far below the picture and a missing end marker should load without error, while truncated jumps or literals should fail.